Each adapter reports just one IPv4 address, using "0.0.0.0" when it has none. Addresses on alias labels such as "eth0:1" are not grouped with their interface. Every listing also probes sysfs for PCI membership, even when nobody asks. Adapters should carry all their IPv4 addresses, with PCI membership checked only on request.

Today platform::ListAdapters(sysfsRoot) walks getifaddrs into a map keyed by ifa_name and skips loopback. For each new name it looks up the index with if_nametoindex, sets ipv4 to the "0.0.0.0" sentinel and calls IsPciNetworkDevice. Only the first AF_INET address is kept. An alias label like "enp0s3:1" probably ends up as its own entry rather than adding to enp0s3. The eager PCI probe is also wasted, because AdapterSource already has a separate isPci callback. I plan to separate collection from assembly. The system side gathers raw interface records, taking the index from AF_PACKET entries. A pure ListAdapters(records) then folds alias labels onto their base name, keeps every address in order, drops loopback, keeps address-less interfaces such as tun0, and sorts by index. Because AdapterInfo no longer holds isPci or a single address string, this header's comment changes. SystemAdapterSource keeps sysfsRoot, but only for isPci.

Anything that reads ipv4 or isPci needs a look. The AdapterTest fixture has to pair each adapter with its own PCI flag, and LocalAddress expectations move to an empty address list. Tests should use a fake record set with interfaces out of index order, an alias label, loopback addresses and an interface with no address. They should also check that an empty input gives an empty list, and that the real list has no "lo", no colon in any name, nonzero indices and ascending order.